The alert sheets this app presents are hard to use with a screen reader. Each response button is announced with its label read twice, and the row that holds the buttons is announced by an internal type name, not by something meaningful. On top of that, pressing Enter always triggers the first button, even when that button is the destructive one. Alerts should read cleanly, with each button named once by its label and the button row named sensibly. Enter should choose a non-destructive response, so an accidental keypress cannot destroy anything.

Today AlertSheet::present creates an AdwMessageDialog, adds the responses, and then sets the first button's id as the default response and the last button's id as the close response. The default response is what Enter activates. When a caller lists a destructive action first, Enter runs it. I want the default to be the first button whose `destructive` flag is false. If every button is destructive, I fall back to the last one, which is already the close response. The close response stays as it is.

The accessibility problems come from libadwaita. It builds the response buttons and their layout itself, so I cannot name them where they are created. My plan is to walk the dialog's widget tree once the responses are added, before presenting. Any AdwSqueezer I find gets the label "Responses". For any GtkButton whose child is a GtkLabel, I reset the labelled-by relation and set the label property to that label's text. That should give one reading per button. I expect the doubled reading comes from the existing relation combined with the button's own name, but I still need to confirm that with a screen reader. Matching by type in a plain recursive walk is fragile against libadwaita changes, but it is the only hook available. The tab bar code elsewhere takes the same approach.

A test should present a sheet whose first button is destructive and check that the default response is the safe one. It should also read the accessibility tree and check that each response button has its label as its only name, and that the button container is named "Responses".